The manifest install test cleans up by running Setup.exe with /UNINSTALL /SILENT and waiting for it to exit, but the uninstall dialog shows whether or not the run is silent. With nobody to answer it, the process never ends on its own: the test waits out its timeout, kills Setup.exe, records a failure, and can leave the product installed for the next run. The test should complete the uninstall the way a user would, by confirming the uninstall and then finishing, and still check the exit code and that the entry is removed.

Right now RunSetup builds the command line, starts Setup.exe, waits up to RUN_MS for it to exit, and returns the exit code. On a timeout it adds a failure and terminates the process with exit code 1. The test calls it three times: once with /UNINSTALL /SILENT to clear out a leftover install, once with /SILENT to install, and once more with /UNINSTALL /SILENT to remove the product before checking for exit code 0 or 3010. The install is truly silent. The uninstall is not, because the uninstall dialog appears whether /SILENT is given or not. So both uninstall calls sit on a dialog nobody answers until the wait runs out.

Since the process needs input while it runs, a single start-and-wait call won't work. I'll split RunSetup into two parts. StartSetup launches the process and hands back its handle and process id, or null if it didn't start. EndOf does the existing wait, terminate and exit-code logic and closes the handle. When EndOf has to kill a process, I'll use 0xFFFFFFFF as the exit code instead of 1. That matches the value already returned when Setup.exe fails to start, and a killed run then can't be mistaken for a real exit code of 1. The install becomes a small wrapper that starts with /SILENT and calls EndOf, so its behaviour doesn't change.

For the uninstall I'll use the project's GUI driver rather than send window messages myself, because it already has WaitUntil, PressButton and IsControlVisible. To find the dialog I'll enumerate the top-level windows and keep the first one owned by the Setup.exe process id whose IDC_BTN_UNINSTALL button is visible. Matching on the button, not just the window, avoids grabbing a splash or some other window from the same process before the dialog is ready. The control IDs come from app/res/resource.h, so the test uses the same IDs the app does and won't fall out of step with them.

The flow is: wait up to 60000 ms for the dialog, press Uninstall, wait up to 180000 ms for IDC_BTN_FINISH to become visible, then press Finish. If either wait fails, the test records a failure that says which step stalled. It still calls EndOf in that case, so a stuck process is waited for and then killed rather than left running. If the dialog never appears, the process is probably blocked somewhere else, and EndOf's timeout covers that. I'll use the same Uninstall helper for the pre-test cleanup, so a leftover install is actually removed and the ASSERT_EQ on the entry being gone is meaningful again.

I also need to update the top-of-file comment, since the uninstall now goes through the dialog. The new includes, app/res/resource.h and tests/guidriver/GuiDriver.h, probably need include paths in the test's build target, and the target may need to link the GUI driver library. I still need to check how the CMake setup declares this test before relying on it. Because the test now drives a real window, it also needs an interactive desktop session on whatever machine runs it.

The test's existing checks still hold, and they are now meaningful. After a successful install it compares the registry entry's values against the manifest. After uninstalling through the dialog, the exit code must be 0 or 3010 and the uninstall entry must be gone. Any stall in the dialog flow shows up as a specific failure message instead of a silent timeout.